Two simulator-link tests are flaky. One checks that opening an already-open link first closes the block. The other checks that destroying an open link closes its block. Both check the simulator's command log right away and expect to find exactly "disconnect". The simulator handles the disconnect on its own schedule, though, so the log is sometimes still empty when the test looks. There is a related problem: the "Reconnect keeps the block" check can pass just because a disconnect had not arrived yet. These tests should give the same result on every run and should actually prove what they claim.

Right now, OpeningAnOpenLinkClosesTheBlockFirst clears the simulator log, calls link.Open() a second time, and compares m_sim->Log() to a vector holding only "disconnect". DestroyingAnOpenLinkClosesItsBlock does the same comparison right after the link goes out of scope. The link sends the disconnect, but the simulator process logs it whenever it gets to it. That makes the comparison a race. On a slow machine the log can still be empty, and the test fails even though the link behaved correctly.

I don't want to add a fixed sleep before each check. That slows every run and still guesses at timing. Instead I'll add a small helper, LogOnceItHas. It polls sim.Log() every 5 ms until the expected entry shows up or 2 seconds have passed, then returns the last log it read. The test still compares that result to exactly {"disconnect"}, so a spurious extra entry still fails it. If the disconnect never comes, the helper returns the log without it and the assertion reports what actually happened. Polling needs std::find, so I'll include <algorithm>.

The Reconnect check is trickier because it asserts that something is absent. LogOf("disconnect") being empty right after Reconnect() proves nothing if a disconnect could still be on its way. A positive event can be polled for, but an absence can only be tested by waiting some time first. So there I'll sleep 200 ms before checking that no disconnect was logged. That delay is a judgement call, not a guarantee. It gives a late disconnect a fair chance to show up, so the test can actually fail when Reconnect wrongly drops the block.